A Select Case selector and a For loop's end are compared differently from the If that makes the same test, so BASIC programs take the wrong branch. For example, For W = 39998 To Val(S) runs once for "40000", and Select Case Val(S) falls to Case Else for Case 70000. Both should compare in a type that holds both sides, exactly as If does.

Today CompileSelectStatement parses the selector with ParseSum(st, kTypeNone) and takes its type from st.sticky.OperandType. Each Case value is then given that selector type through CaseValueType when it fits it, else the type that holds both. So when the selector is Val(S), read in 16 bits, or a Word product like W * 2, it is cut before it reaches a Case value such as 70000, while If Val(S) = 70000 compares correctly. ForEndType has the same flaw. When the end's operands don't fit the counter, it returns the end's own type without taking in the counter's values, so Val(S) or I * 2 is still cut.

The selector's type has to be known before the selector is compiled, so I need the Case values ahead of time. I'll read the following statements without compiling them, using VisitStatementsAhead in the source reader. I'll fold CaseValuesType over every Case except Case Else until this Select's own End Select, counting the Selects nested inside so their Cases are skipped, and including Cases on the same line after ":". Relations such as "Case >", ranges with "To", and comma lists all need handling. Any Float or unknown value leaves the fold unchanged. SelectorType then widens only an integer selector, never a bit, text or Float, and only when the combined type differs from the selector's own.

Reading ahead must report nothing, so a bad line is reported once, when it is actually compiled. Tests should pin down the For and Select cases, nested Selects, a one-line Select, and that errors are not duplicated.